Parsing a large JSON answer with many rows costs far more memory than the text itself. Every member name, date, short name and small number that appears in each row becomes its own separate string, even when it is identical to one already read in an earlier row. Large answers should cost little more memory than their text. Equal short texts should be held once and shared, and the parsed values must stay exactly as they are today.

The parser builds a fresh QString for every value. parseString walks characters one at a time and appends them, with escape handling along the way. parseNumber stores s_.mid(start, pos_ - start) in out.scalar. So a column name that repeats in a thousand rows makes a thousand allocations, each holding the same few characters. QString is implicitly shared, so if one parse hands out the same QString object for equal texts, the copies cost a reference count instead of a buffer. quotelessString then copies the content and runs replace, which detaches the string only when there is a quote in it. It should return the content unchanged when it contains no '"', so the sharing holds through to the final value.

I intern short texts in an unordered_map keyed by std::u16string_view pointing into s_. That is sound because s_ is a const reference that outlives the parser, so the views stay valid, and lookups happen without building a temporary string. Texts longer than a cap of 32 are copied straight out, because long values rarely repeat and would only make the map grow. Interning only helps if a plain string is read in one piece. So parseString first scans ahead for the closing quote, stopping at a backslash or a control character below 0x20. If it reaches the quote, it takes the interned slice. Otherwise it resets pos_ to the start and falls back to the existing loop, so escapes and error handling behave as before. Numbers go through the same interning.

Tests should check that strings with escapes, with embedded quotes, and with control characters parse as before. They should also check that an empty string works, that texts just at and just above the cap give correct values, and that equal short values in different rows come back equal.